When a program runs for many shots and is simulated shot by shot, the classical bits carry over from one shot to the next. The outcome strings can then cover different bits, or show bits an earlier shot wrote. Each shot should start with every bit at 0, as a one-shot run does. Every shot's outcome should cover the same set of bits: all the bits the program's measurements write.

Right now cbit_values in QResult only holds bits that set_cbit_val has written, and clear() is the only thing that empties it. In GPUQVM::run's per-shot loop nothing resets it between shots. So a shot that takes a different branch, or skips a measurement, reads the values a previous shot left. Its outcome string may also omit bits that other shots include, which splits counts across keys that should match. I'll add hold_cbits, which fills the map with exactly the listed bits, all false, before the loop. I'll also add zero_cbits, which sets every held bit back to false at the start of each shot. That's cheaper than clearing and re-inserting each time, and it keeps the key set fixed.

The list comes from a new measured_cbits on the walker. It has to include the cbits measured in every branch and loop body, ascending and each once; since it's sorted, emplace_hint at end() stays efficient. The comment on cbit_values needs rewording. Tests should pin a conditional measurement run over many shots: every outcome string has the same length, a shot that skips a measurement reads 0 for that bit, and earlier shots' writes never leak.